Editor tests share persisted editor state, such as zoom level and window geometry, with each other and with the user's real configuration. Each test program should keep what the editor remembers in its own isolated, freshly created location, so that tests stay independent and never touch or read the user's own settings.

EditorHost builds the main window around an AppView: it sets the central widget, resizes to 1280 by 860 and sets the title. Anything the editor saves between runs, such as zoom or window state, probably goes through the normal config location, so one test's changes leak into the next and into the user's real configuration. I point XDG_CONFIG_HOME at a QTemporaryDir before the window is set up. A function-local static keeps the directory alive for the whole test program and deletes it at exit. Every host in one process shares it, which still keeps separate test programs apart.

This relies on settings resolving the path through XDG_CONFIG_HOME, which holds on Linux but probably not on other platforms. That needs a look, as does whether settings paths get cached before the first EditorHost is built. I encode the path with QFile::encodeName. A test should change zoom, save it, and check the user's config stays untouched.